Importing from the service stick does not really work. Setup files and calibration tables that a stick drops on the device are never merged at start-up, on an import or after a version change, so the running configuration never picks them up. Calibration tables from a stick are also handled badly: the live tables are deleted before the new ones are in place, so a failed copy leaves the device with none. The same import also runs again on every later start. After a stick import, the device should restart by itself, once it has let go of its ports, so that the next start merges the new files.

Today `decideStartMode` checks for `new_configuration_files/exist`. If that marker is present, it copies `configuration_files` into `backup_configuration_files_usb`, removes `configuration_files` recursively, and then copies `new_configuration_files` into its place. Two things go wrong. If that last copy fails partway, the live calibration tables are already gone. Nothing clears the marker either, so every later start repeats the import over whatever is live. Beyond that, `tryParseSetups` and `tryParseConfigs` have empty bodies with unnamed parameters. `runImport` calls them for `VERSION_CHANGE`, and probably for the import modes too, but no merge ever happens. The bookkeeping around them runs, for example removing `new_setup_files`, and the data is simply dropped.

The parsing and the swap-in of configurations belong with the code that understands the file formats, not in start-up control. I'll hand all three jobs to `SetupFilesParser`: `applyNewConfigs` with the live, incoming and backup paths, `tryParseSetups` with the serial flag passed through, and `tryParseConfigs`. `StartupControl` keeps its own methods as thin forwarders so that `runImport` and its callers stay as they are. The comment at the call site states the contract I expect. The old tables stay until the new ones are complete, and the import is not repeated on the next start. Whether `applyNewConfigs` actually does that, for instance by copying to a temporary directory and renaming, and by clearing the `exist` marker or the incoming directory, still needs a look in the parser. The call site only states the intent.

The second need is the restart. The USB setup handler, which `MainHandler::wireUsb` now creates, needs to end the process after an import so the next start can merge the files. Calling `restartDetached` from inside the event loop would start the new instance while this one still holds the pid file and the I2C and SPI links. Instead, the handler calls `StartupControl::requestRestart` and then `QCoreApplication::exit(0)`. `main` cleans up as before: it removes the pid file and clears the bus instances. Only after that does it check `restartRequested` and call `restartDetached` with the application path and `passOn`. If that detached start fails, `main` returns 1 instead of the normal result, so the failure is visible. I keep the flag as a `std::atomic<bool>` in an anonymous namespace. The handler may not run on the main thread, and an atomic costs nothing here.

On edge cases: if no `new_configuration_files/exist` is present, `applyNewConfigs` must do nothing. Before, the whole block was guarded by that check, and I'm moving the check into the parser. If `configuration_files` does not exist yet, the old code skipped the backup, and the parser should do the same. Without a restart request, `main` returns `result` as before. The version marker logic and the `VERSION_CHANGE` backups stay unchanged. The start-mode selection also keeps its behaviour, and only its line wrapping changes.

`MainHandler` needs the new members and the includes for the USB classes and `startupcontrol.h`. It also needs the serial-number source and the logger connections for both USB objects. The header for `StartupControl` must declare `requestRestart` and `restartRequested`.

Tests should pin down several things. After `applyNewConfigs`, a failing copy leaves the old `configuration_files` intact. A successful import also lands a copy of the old tables in `backup_configuration_files_usb`. A second call with no new stick content changes nothing. The forwarders pass `takeSerial` through unchanged. `restartRequested` is false until `requestRestart` is called and true afterwards.